A large playlist that is UTF-16, or not UTF-8 and read through a code page, can fail to convert even though the machine has enough memory for its converted text. Before converting, the reader asks for up to three times the file's size. Such files should convert whenever their real UTF-8 text fits in memory. When memory truly runs out, the user should get a clear out-of-memory reason rather than a crash or a vague failure.

Today readPlaylistText reserves the worst case before converting. For UTF-16 that is bytes.size() / 2 * 3 + 3, three bytes for each unit. For the code-page path it is whole.size() * 3. The code-page comment justifies this by saying that growing the text later would copy it all again in one step that cannot be stopped. For a large file, though, the up-front reservation is itself the failure: it asks for memory the result rarely needs. Playlists are mostly ASCII, so the real output is close to one UTF-8 byte per unit or byte. I'll reserve about that, plus a margin: a sixteenth of the input for UTF-16 and an eighth for the code page. After that I let QByteArray grow. The occasional copy of a mostly-Latin text is cheaper than refusing the file.

A text that really doesn't fit now throws std::bad_alloc partway through. The header comment for readPlaylistText should say so. The caller should catch it and report it with the new OutOfMemory kind, whose wording already exists. Whether every caller catches it still needs a look. Tests should cover two things. A large, mostly-ASCII UTF-16 or code-page text should convert the same as before. A text that is mostly three-byte characters should still come out whole, showing that growth past the reserve works.